When the chosen view needs a movie that isn't loaded, such as Reference 1 or a difference against a missing reference, the slice view gives no sign of why it looks empty or wrong. It should say plainly over the picture which movie is missing, and show nothing when nothing is missing.

Today SliceWidget keeps the main and reference movies from setMovies, clamps the view type in setViewType, and asks for a redraw. If the current view's sources come back with no first source, or a difference view has no second one, the user gets no explanation. I'll put a QLabel as a child of the view rather than an item in the scene. A scene item would be drawn into the rendered slice, and the picture's pixels must stay as rendered. A child widget also stays at a fixed corner whatever the zoom or scroll. updateMissingNote runs from the constructor, setMovies and setViewType, since those are the only inputs that change it. It builds the text from currentSources(). It says "Main movie" when the main movie is absent in Main or difference views, and "Reference N" for plain reference views. A missing second operand adds "reference N". The parts are joined with " and ", the first letter is capitalised, and " not loaded" is appended.

getMissingNote() returns the text, or an empty string while the label is hidden, so tests can check the note without grabbing pixels. A test should cover each view type with and without movies. That includes the Diff2 case with neither movie loaded, "Main movie and reference 2 not loaded", and the empty result once everything is present. The main window probably gets a separate mismatch label for short or small references, which is a different concern.